The JSON document builder's per-value steps, which add a string's text, open a container and close it, are defined out of line in the implementation file. The decoder's main loop calls them for every value it scans, so each value pays a call it cannot have inlined. That cost works against the goal of decoding at RapidJSON's pace. The wanted outcome is for these hot steps to be inlinable into the decoder's loop. Behaviour must not change: the same text copies, the same handling of repeated keys, and the same error for a string beyond 4 GB.

Today addText, open and endContainer live in the builder's source file. addText checks that the size fits in 32 bits and throws std::length_error otherwise. It grows the text buffer when the current size plus the text plus kTextSlack exceeds capacity, then pushes a node and records its size and offset. It copies the text with one or two whole 16-byte memcpy calls when the text is at most 32 bytes, lies inside the input, and has at least 32 input bytes from its start. Otherwise it does a plain memcpy. open pushes an Open record, and endContainer pops it, sets size, span and the flat tag or hands off to removeRepeatedKeys, then restores the saved count and the hasContainer state. Because these are out-of-line calls from the decoder's flattened loop, the compiler probably cannot fold them in.

I'll move the three bodies into the header as inline member definitions after the class. Apart from addText's throw, the bodies themselves don't need changing. Marking them always-inline or reorganising the builder would be more invasive, and plain inline in the header is enough for the optimiser. The colder pieces stay in the source file: growText, hasRepeatedPrint and removeRepeatedKeys. Only the hot path needs to be visible.

Two things the bodies use must move with them. kTextSlack sits in an anonymous namespace in the .cpp, so it becomes a private static constexpr member of the builder, and the .cpp copy goes. The throw would pull <stdexcept> and the exception construction into every caller. I'd rather keep that out of the hot path, so I'll add a private [[noreturn]] static failTooLong() defined in the .cpp with the same message text, "JsonDocument: a string beyond 4 GB". The header also needs <limits> for numeric_limits. <cstring> is already included. Anything else in the .cpp that referred to kTextSlack now resolves to the member, but that still needs a look, and so does whether the .cpp still needs <limits> at all.

Tests should pin down that behaviour is identical. Cover strings of 16, 17 and 32 bytes near the end of the input, where the whole-block copy is skipped and the plain copy is used. Cover strings that come from outside the input, such as unescaped copies. Check that nested containers get the right size, span and flat tag, that repeated dictionary keys are still removed, and that over-long text still raises length_error with the same message. A benchmark of the decoder should show the gain.